The benchmark suite times the stacking engine's pieces per 1080p BGR8 frame, each beside an OpenCV call doing the same job. However, it has nothing for the alignment the run actually performs on each frame: coarse to fine, with moving areas left out. That step costs real time per frame, and there is no way to measure it, or to check that making it faster keeps it accurate. I want a benchmark of that alignment on a realistic noisy, shifted colour frame. It should report the time taken and how far the found shift lands from the true one.

The file already benchmarks the ECC alignment and OpenCV's findTransformECC, on arguments 0 and 70. It also has a ghosting-power section built on noisy copies of the reference. FrameAlignment is the class the run uses. Its locate method builds pyramids, makes a coarse estimate, leaves moving areas out, and then refines the shift level by level. None of the benchmarks exercise it.

I also intend to make locate cheaper. The median now reads about ten thousand values on a regular grid instead of every masked pixel. Refinement now starts one level below the coarse level, with the coarse shift doubled, because the coarse estimate already ran on the reduced copies unless they are full size. Both changes trade work for a possible loss of accuracy, so the benchmark has to watch accuracy as well as speed.

The benchmark builds a FrameAlignment from a noisy copy of the photo, with fine refinement on. It then locates a separately noised copy shifted by kShiftX and kShiftY. The two frames use different seeds so that the noise is independent, as it is in real frames. Outside the timed loop, it records error_px, the Euclidean distance between the found shift and the true one.

This needs withNoise before the alignment section. At present it sits in the ghosting-power section further down, and C++ needs it declared before use. I am moving the definition up rather than adding a forward declaration, so that the helper sits with the other image helpers such as grey. The ghosting benchmarks keep calling the same function.

The alignment benchmark takes no Arg, since it has a single scenario, and uses milliseconds and real time like its neighbours. One edge case is a verdict other than SameShot. In that case locate returns early, and error_px would expose that.

What this should pin down is that error_px stays sub-pixel across the median and level changes, while the time drops.